Clearing a background can't be undone today, because the only way to find the area is to clear it at once. I want to learn which pixels a clear would touch, and how many, without changing the frame. That lets a clear be recorded and taken back, and redone later.

Right now ClearBackground runs the 4-connected, row-stretch flood fill over the frame. Its test lambda, clearIfSimilar, zeroes each pixel that passes and counts it. So testing and clearing are one step, and nothing can learn the area without wiping it. For undo I need the area first, or alongside the clear. I plan to move the fill into a template, FillArea, that takes a const Frame and calls onStretch(row, left, right) once for each stretch. ClearBackground then clears inside the callback, and FindBackground sets bytes to 1 in a caller-given mask span that is width × height, row by row. It leaves other bytes untouched and returns the count. I don't want to copy the fill: two copies would drift.

The fill must test each pixel before its stretch is handed on, so clearing in the callback never changes what a later test sees. Errors such as the allocation failure should be thrown the same way by both functions. The random-picture test should check three things. FindBackground must leave the frame equal to before. Its mask must match ReferenceMask. Its count must equal what ClearBackground returns.